Setting a key in a key-value file can append a duplicate line on every write. This happens when the key starts with "#" or ";", or has leading or trailing whitespace, because the readers never see that key as itself. Such keys should be refused with ERR_BAD_PARAMETER and the file left unchanged.

Today entry_text_valid only demands that the trimmed key be non-empty, the key be free of "=", CR and LF, and the value be free of CR and LF. So " k", "k\t", "#k" and ";k" all pass. The readers trim keys and skip comment lines, so a line written for one of these keys never matches on lookup. SLIBFileSetKeys and SLIBFileSetKeyValue then see no existing entry and append a new line each time. I could normalise the key by trimming it before writing, but then a caller's key would silently become a different one. Refusing it is clearer. The check becomes: the key is non-empty, equals its own trim, and does not begin with '#' or ';'. The empty key is refused now as before.

One question is whether the quoted-key case "\"k\"" is caught by these rules. It probably depends on how the readers treat quotes, which still needs a look. The header comment should say what the function now promises. The tests should check that SLIBFileSetKeys returns -1 with ERR_BAD_PARAMETER for "#b", ";b", " b" and "b ". The fuzzer should check that every non-plain key is refused and leaves the file content untouched.